Only tar archives can be mounted as collections today; directory mounts and plain unmounts are refused with a blanket SYS_NOT_ALLOWED. Users want mounts of directories and links too, with errors that say why a request fails: not a mount, or path not permitted.

Today the tar mount test expects SYS_NOT_ALLOWED in two places. It gets that code when unmounting a plain collection under the home collection, with the note that only a tar mount is unmounted here. It gets the same code when mounting /tmp with MOUNT_POINT_STR. That code reflects a server that knows only the tarStructFile kind. I am widening the catalog's mount record so it can also describe mountPoint and linkPoint. find_mount then reports CAT_NOT_A_SPECIAL_COLLECTION when no mount sits at the path. Unmounting should pass that result through rather than map everything to SYS_NOT_ALLOWED, because the caller learns more that way.

Mounting a directory now goes through the same check on physical paths as registration. The test setup probably configures no register root, so /tmp should be refused with SYS_NO_PATH_PERMISSION, not a generic refusal. This test should pin down both codes and keep CAT_COLLECTION_NOT_EMPTY and OBJ_PATH_DOES_NOT_EXIST unchanged. Directory mounts under a configured root still need their own tests.